The subscription plan availability header doesn't match the project's formatting style. Its long declarations are wrapped one way and its namespace closer has one space before the comment, while other files are being reformatted in one pass. It should match that style without any behaviour change.

The declaration of parseSubscriptionPlanAvailabilities breaks after the opening parenthesis and puts both parameters on one continuation line. The closing "} // namespace ferrolin" has a single space before the comment. The sibling source file and several other files are moving to one convention: the return type goes on its own line, parameters are aligned under the opening parenthesis, and namespace-closing comments get two spaces. This header should follow that convention so the formatter leaves it untouched and later diffs carry no whitespace noise.

Only layout changes. The [[nodiscard]] attribute, the return type, the parameter types and names, and the explanatory comment above the declaration all stay as they are, so callers and the definition still match. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the tree would be the useful guard.